Scripts can ask a Particle Flow test which event node it sends particles to, but they have no way to get the scene node that holds the test's link object. Tools that walk a flow, for example to select, rename or inspect the wiring between a test and its target, need that node. I want a script function, pfLinkNode, that takes a test and returns the node holding its link. It should return undefined when the test has no link, or when nothing in the scene holds it.

Right now the script bindings for tests can set, clear and read the next event, and pfGetNextEvent returns an optional node. Nothing exposes the link, though. The test can hand back its link object through GetLinkObject, but that is an Object, not an INode, so a script cannot select it or pass it to other node functions. To find the node, I have to go from the object to whatever references it. I'll collect the target's dependents with a DependentIterator into a small DependentsOf helper, then take the first dependent that is an INode. Going through dependents seems more direct than scanning every scene node and comparing object references, and a helper keeps the lambda short and can be reused.

There are a few edge cases. A test may have no link object, and then the answer is undefined. The link object may have dependents that are not nodes, such as modifiers or other reference makers, so I skip anything that fails the dynamic_cast. If more than one node refers to the object, I just take the first one found. The function then returns through OptionalNode, which gives undefined for null, matching pfGetNextEvent. The header comment lists the functions, so it needs a line for the new one.

In the same area, the lightening check should also refuse helper nodes that IPFActionList::IsAction reports as actions, not only those matched by class part B. Tests should cover three things: a linked test returns the holding node, an unlinked test returns undefined, and a non-test argument is rejected the same way TestArg rejects it elsewhere.